The fit does not find the hook of a specimen that lies in one plane, such as scaphites. Its orientation misses by well over a hundred degrees and its line error passes the bound. The tolerances for that specimen are loosened only to let it pass. Planar specimens should be fitted with the knots and curvature where their bending actually is, so the hook is found and the tolerances can be tightened.

Today `refine` continues a first-search result on all the knots twice, each with half the evaluations. One run has the knots evenly spaced (`problem_`), the other has them where the measured bending changes (`measured_`). The better result is returned, and `layout` 0 or 1 says which. For a planar specimen neither placement follows a sharp hook well, so the search settles elsewhere. In one plane the chord directions between points are the tube direction, and they are linear in the curvature at the knots. A least-squares fit of a piecewise-straight profile therefore reads both knot places and starting curvature straight from the points, with no shell to grow.

I plan to add a third problem, `turned_`, built only for planar specimens, and a third continuation on it. When it exists, each of the three runs gets a third of the evaluations. It gets `layout` 2, so the comments on `layout` and `refine` need updating. On smooth forms these knots gather on the noise, so its result should replace the others only when it is clearly better, with a score below a set share of theirs. `full(layout)` probably has to map 2 as well. Tests should pin down that scaphites' hook is found and that the tighter scaphites tolerance holds. The hamites override should be dropped, and hamites should then meet the default bounds.